The Montgomery field primitives for multiplication, squaring and the sparse reduction step are marked plain `inline`, and compilers often decline to inline them into the point formulas because the functions are large. Each field operation then becomes a real call on the hottest path of verification, which costs speed. I want these three primitives inlined into their callers on GCC-compatible compilers whatever the compiler's size heuristics say. Other compilers should still build the code and behave as they do now.

Today `ReduceSparse`, `MulSparse` and `SqrSparse` on `CMontgomeryField` are declared `inline`. To the compiler that is only a hint. The bodies are long on purpose: the reduction is written out row by row, and the schoolbook product and the squaring each run their own carry chains over eight limbs. Because of that size, GCC and Clang probably mark them too costly and emit out-of-line calls. The comments call this the hot path of verification. A call boundary there adds call overhead, and it also stops the compiler from scheduling a multiply's limbs alongside the point formula around it or keeping values in registers across the call.

The fix I want is to force inlining, not to restructure the code. Splitting the functions or changing inlining thresholds globally would affect the whole build. I'll add a `SGVR_FORCE_INLINE` macro in the header that already holds the carry helpers like `MulAdd64` and the `SGVR_X86_64_CARRY` detection. Under `__GNUC__` it expands to `__attribute__((always_inline)) inline`, and elsewhere it stays plain `inline`. That keeps one-definition semantics in every case, and MSVC and other compilers are left exactly as they are. Then I swap the specifier on the three out-of-class definitions.

Risks: always_inline grows code size at every call site, and the attribute only takes effect where the call is visible. A call where inlining is impossible becomes a hard error under GCC, so the full build needs a check. This is a performance change only, so the existing field and verification test vectors must still pass bit-for-bit. A benchmark would confirm the gain.